When a transfer reaches an idle device, the handing-over thread submits it inline. Today it first lets go of the reference it already holds on the device's usbfs handle, then checks that the handle is open and takes a fresh reference to submit. That costs a second acquire on the hottest path. It also leaves a gap in which a close can get in between, so the transfer is cancelled even though the caller held the handle when it queued. Inline submission should go straight through on the reference the caller already holds, and that reference should be let go as soon as the URBs are in.

Today `queueDeviceRequest` gets a `HeldDevice` whose `ref_` is a call reference on the device's handle. Once `queueOn` accepts the request, that reference is reset unconditionally, and only then is `queued` called. On an idle device `queued` calls `runInline`, which goes through `runRequest` to `runTransfer`. `runTransfer` checks `device.handle.isOpen()` and `reaperRunning`, and `submitUrbs` then calls `device.handle.acquire()` again for the duration of the submission loop. So the inline path drops a reference and takes a new one a few calls later. That is wasted work, and a close that lands in between turns a transfer the caller legitimately held into a cancellation.

The fix is to hand the caller's reference down instead of dropping it. `queueDeviceRequest` resets `ref_` only when the request is queued for the worker, because a queued request has no business pinning the handle. When there is an inline device, it moves the reference into `queued`, and from there by value into `runInline`. `runInline` owns it and passes a pointer onward (or nullptr when it is empty), so `runRequest`, `runTransfer` and `submitUrbs` can tell "the caller holds one" from "take your own". The worker keeps calling `runRequest` without the argument, which is why it defaults to nullptr there. `runTransfer` and `submitUrbs` get it as a required parameter.

In `runTransfer`, the open check is only meaningful without a held reference, because a held Ref keeps the handle open. The reaper check stays either way, since nothing reaps URBs without it. In `submitUrbs` I bind a `Ref&` either to the caller's Ref or to a locally acquired one, so the loop body and its `-ENODEV` fallback stay the same.

One consideration is when the reference is released. If I leave it to the end of `runInline`, a close would also wait for `delete request`, the timestamp store and `endInline`. So after all URBs are in, `submitUrbs` resets the reference it used, whether it was the caller's or its own. The comment already says a close waits only for these few ioctls, and this keeps that true. On the failure path the reference isn't reset explicitly: `own` is destroyed on return, and a held one dies when `runInline`'s parameter goes out of scope. That is slightly later but still bounded.

Edge cases. An empty `held` becomes nullptr, so the old acquire-and-check path is unchanged for it. The control-ioctl branch returns before the open check and never uses `held`, so on that route the reference lasts until `runInline` returns. I should confirm that `submitsOnly` never lets a synchronous control ioctl run inline, because otherwise a close would wait for it. Non-transfer ops in `runRequest` ignore `held`, which is probably fine since they don't reach `runInline`. The header comments for `runInline` and `queued` need to describe the new parameter, and `queued` gets a default `{}` for callers that have no reference.

A test should close the handle concurrently with an inline submission on an idle device and check two things: the transfer is submitted rather than cancelled, and the close doesn't return until the submission ioctls finish but also isn't held up by the request teardown afterwards. It should also cover the queued path: with a busy device, the held reference is let go at once and a close isn't blocked by a request waiting in the queue. Finally, a submission failure partway through should still release the reference and report the error through `failSubmission` as before.